The private desktop that tray integration tests need (a private secret service on its own session bus plus an Xvfb display) is built by a struct written inside one test file. Other tray tests need it too, including one without a tray. It should be shared test support that can also run without a tray.

Right now the tray integration test has a file-local PrivateDesktop, built as a global before the shared main() creates the application. Its constructor returns early when /proc/self/cmdline contains --gtest_list_tests. Otherwise it starts a PrivateSecretService and an XvfbSession, and when the display comes up it sets DISPLAY and QT_QPA_PLATFORM=xcb. The test then checks display->ok() and service->ok() on its own. That check dereferences the pointers without a null test, which is only fine because listing never reaches a test body.

I'm moving the struct into the uitest support next to XvfbSession. It gets a withTray flag, defaulting to true, that is passed through to XvfbSession so a tray-less test can reuse it. I'm also adding missing(), which returns the reason a test can't run: "not set up" if either part was never made, then the display error, then the service error, and empty when everything is ready. Each test then skips with one line. It needs cstdlib for setenv. The old test file shrinks to a global instance. A test should check that an empty missing() means DISPLAY now points at the private display.